Opening a template whose path points at a named pipe or a device makes the app hang, because the reader waits for data that may never arrive. Such paths should be turned down at once with a Russian error message that names the path, like other open failures.

Right now readTemplateFile goes straight to QFile::open in read-only mode and then reads. If the path is a FIFO or a character device, the open or the read can block with nothing to end it, and the window freezes. I want to check what the path is before opening it. ::stat on the encoded name tells me the type, and I refuse anything that is neither a regular file nor a directory. I keep directories on the existing path, so QFile still produces whatever error it gives them today. If stat itself fails, for example because the file is missing, I also fall through to the current open error, so that message stays as it is.

The new error follows the existing "Не удалось открыть файл" wording and passes the path through nativePath, so the message still names the file. The FileSafety test already walks through non-regular targets for writeTemplateFile. It should also check that readTemplateFile on the same targets returns quickly, is not ok, and reports the target path in its error.